The warning about serial ports that exist but cannot be opened for lack of permission is logged only once, while the settings dialog is being built. Often the debug window does not exist yet at that point, so the warning is lost. The operator should still see why a port is missing from the list. The warning should also appear each time the settings are applied, so that a debug window opened later shows it.

Right now SerialPortList::Build takes a LogSink and, when some ports are denied, writes one line straight into it. CSettingsDlg::Initialise passes log_ during construction. At that moment the owner may still be building its other windows, the debug window among them, so the line goes nowhere useful. The list should not decide when to speak. I'll have Build keep the line in a member and expose it through an accessor. The text stays the same, including "Serial ports ... exist but cannot be opened: permission denied...". An empty note means no ports were denied. Build still runs only once, so the note is computed once.

The dialog then decides when to log. In Initialise it uses QTimer::singleShot(0) so the line arrives from the event loop. Apply logs it again at each connect. A small Log helper guards against a null log_.

The tests should check several things. The log is empty right after Open and holds one line once events have run. Apply adds an identical second line. A stored Ethernet setup with no denied ports logs nothing. Several denied ports share one line with the exact wording.